The arrears benchmark's plan check asks the engine for a query plan through a separate, hand-rolled path that runs EXPLAIN on a bare catalog connection. It should get its plan the same way the other benchmark plan checks do, so there is one plan-reading path to keep right.

Right now checkArrearsPlans builds its plan with BenchEnginePlan on b.catalog.bare(). That helper picks the syntax itself: "EXPLAIN QUERY PLAN" for SQLite, "EXPLAIN" for PostgreSQL. It then takes column 3 or column 0 of each row, and the loop joins the lines with newlines. The same support code already has BenchQueryPlan(DbSession&, sql, binds), which CheckBenchPlan sits beside. So there are two ways to read a plan, and this loop is probably the only caller of the bare one. I'll open a session with WithDbConnection(BusinessDbTarget(), ...) and hand the result of BenchQueryPlan to the plan string.

With no caller left, I'll delete BenchEnginePlan and its header declaration. The PlanRule regexes (needed and refused, chosen by page and pg) must still match BenchQueryPlan's output. I still need to check that its format per engine is close enough to what those patterns expect. I also need to confirm that BusinessDbTarget reaches the same database b.catalog does, with the same data, so the plans stay the same. Otherwise an index check could pass or fail for the wrong reason. A test run should show each rule passing on both SQLite and PostgreSQL.